Several handlers build and read JSON "lists" as objects keyed "0", "1", "2"… (the RTO list, the ID list, the action list, the users list, the controllers list, the demo records). Each place writes its own loop for this. Some count with a loop index, some with `list.size()`, and some check first that the input is an object. The wire format is a shared contract with clients and stored config, so one copy of the rule should govern every producer and consumer. The output must stay byte-for-byte the same, and malformed or missing lists must be handled the same way everywhere.

Today the RTO list code writes keyed lists in three ways. `CreateJsonAllRtoList` fills `list[std::to_string(i)]` from the registry index. `SendJsonAllIdRtoList` does the same for real IDs. `SendRtoActionList` keys each new entry by `list.size()`. On the reading side, the demo branch of `SendJsonAllIdRtoList` checks `JsonFrame::IsObject`, then walks `0..size()-1` through `Member` with string keys. The same patterns appear in the controller, event-monitoring, demo and users code, and the demo code has a private `Append` helper. The convention itself is right. The problem is that it is restated everywhere, with small differences in guards and key sources.

I'm moving it into two shared helpers in a new `jsonkeyedlist.h`. `JsonFrame::AppendKeyed` writes the next decimal key. `JsonFrame::ForEachKeyed` visits entries in key order. I'm not adding a generic "keyed list" class, because callers already hold plain `Json::Value`s that go straight into replies and config. I'm not switching to JSON arrays either, because clients and stored files expect object keys. To use the append form, `CreateRtoItem` now fills a local `item` that is then moved in, instead of writing in place. The action entry becomes an explicit `objectValue` that is moved in once it is complete.

Edge cases: `ForEachKeyed` has to keep the old behaviour. A missing or non-object list must produce nothing, as the `IsObject` guard did before. Otherwise the demo `ids` object would gain entries. The helper must visit the same keys as the old `0..size()-1` walk. I still need to check how the old loops and the helper handle a non-contiguous stored list. In the demo event loop the `continue` statements become `return` statements inside the lambda, so the skip logic is unchanged. `OrNull` and `list.empty()` still turn empty lists into null. Tests should pin down the following. Appending gives keys "0".."n-1" in insertion order. Iteration yields values in that order. Null, array or string input yields no callbacks. Empty results still serialize as null.